When two links open the same pseudo-terminal or serial device under different names (one through a symbolic link such as a by-id alias, the other through the real path), the second one gets in today, at least when run as root. Two programs can then talk to one transmitter at once. The second opener should be refused with the usual "port in use by another program" error, and it should open once the first one closes.

Today a port held by another program is recognised only through what the serial layer reports: QSerialPort's lock file, which is kept by device name, and the terminal's exclusive mode. port_open_failure turns that permission error into "porta occupata da un altro programma: <device>". The lock file misses a second name for the same device, and exclusive mode does not stop root, so a link opening by alias after one opened by path (or the other way round) succeeds. I want a claim tied to the opened file itself, not to its name. An advisory flock on the descriptor, taken non-blocking and retried on EINTR, does that on Linux. When it fails with EWOULDBLOCK, I return the same PermissionError with the shared wording and the device as the caller named it. Any other failure, from a device that takes no lock at all, leaves the open as it was. Off Linux the claim does nothing. The link's open path still needs to call this right after the port opens, and close the port when the claim is refused.

The test makes a symbolic link to the pty's slave path in a temporary directory and runs both orders: link first then path, and path first then link. It checks that the second open returns PermissionError with the exact message naming the second path, that the second link is not left open, and that after the first link closes the second one opens cleanly.